When the pointer leaves the design canvas for the margin of the room page around it, the workspace isn't refreshed. Anything that depends on pointer position, such as a hover indication, can stay stale there. Pointer moves over the room page around the canvas should refresh the workspace too.

KeyFilter is installed on the application and sees every event before its widget does. It currently acts only on key and wheel events and hands everything else to QObject::eventFilter. Its Hooks give it mainWindowActive, roomActive, overCanvas and run, but nothing that reacts to pointer movement. The room page created in CreatNewRoom sets 10-pixel margins around the canvas. It probably doesn't track the mouse, so moves there with no button held produce no MouseMove events at all, and the workspace never hears that the pointer has left the canvas.

I'll add a hook to Hooks, a std::function<void()> for "the pointer moved over the room page", which Tmainfm wires to refreshWorkspace. The filter stays free of any main-window knowledge this way, matching how the other hooks are used. In eventFilter I'll handle MouseMove by calling the hook only when the hook is set and the watched object is named "roomPage". I'll always pass the event on and never consume it. The page also needs setMouseTracking(true), or no moves arrive. A test should move the pointer from the canvas onto the page margin and check that the workspace refreshes.